The Ogg, APE, FLAC and WMA tag tests each repeat the same block that reads a file with TagLib and compares its fields against our parsed TagFields. The copies have started to drift, which makes the checks harder to keep consistent. I want one shared comparison that every format test calls, with the same behaviour for each format.

Each ReadsTaggedFileLikeMutagen test builds a test::TaglibView through ReadAnyWithTaglib, asserts it is valid, and then compares title, artist, album, genre, track and duration (through FormatMinutesSeconds) against the parsed fields. The Ogg test also compares Lyrics, and most copies compare SampleRate too. Because every copy is written by hand, a new format or a new field means editing four places. That is the reason to pull the comparison out. I will add ExpectSameAsTaglib to the FormatFixtures helpers, declared in the header next to FfprobeAccepts, since the tests already include that header and it holds the other shared fixture utilities.

The helper takes TagFields and a path. The header then needs media/TagFields.h, and the .cpp needs gtest, TaglibView.h and media/TagText.h for FormatMinutesSeconds. That lets the callers drop their own TagText include. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is fine here. I will stream the path into the assertion message so a failure names the file. Lyrics are specific to Ogg, so that test keeps its own Lyrics comparison after calling the helper. The existing fixtures such as tagged.flac are enough to exercise the helper.